Saving a game with Ctrl+S goes wrong in several ways when the file cannot be written. The error box says only "Error opening save game file." and does not say which path failed or why. A directory already sitting at the chosen name produces a different, vaguer "Save Error" message. Worse, the earlier saves of the game are moved into OLDSAVES even though the new save never got written. If SavedGames is a plain file rather than a folder, the save dialog still opens and offers some other folder.

On any failed save, the earlier saves should stay where they are and the window caption should be unchanged. The box should name the failing path and the system's reason. When no usable saves folder exists, no save dialog should be offered.

Today unsavedGames covers three failures plus a cancelled dialog. For the read-only and missing folders it expects the bare "Error opening save game file." box. For a directory at the target it expects "Error while attempting to save file." under "Save Error". The final comparison shows the real problem: whenever any box appeared, fri_13ecm0.txt ends up in OLDSAVES. So the save path moves the earlier saves as soon as a name is chosen, before it knows the write succeeded. A failed save therefore leaves the game's history rearranged with nothing new to show for it.

I'm reordering the save. The file gets opened and written first. The earlier saves move only after the write succeeds, and the file just written is excluded from the move. That is why MoveOldSaves grows a parameter for the save to keep. Its own test now covers the new save being spared, and a symbolic link that is left alone rather than followed. I'm also adding a test for a disk that runs out of space part way through the write. The other obvious fix would be to move the old saves back after a failure. I'm not doing that: undoing a move can fail too, and it is simpler never to disturb them.

All three open failures should report the same way. The box reads "Error opening save game file." and a second line gives the full path, a colon, and the system's error text. A directory at the target then gives "Is a directory" under "File Error", instead of the separate "Save Error" wording, because it is just another way the open fails. In the test data I write the path relative to the program folder, starting at /SavedGames. At comparison time I insert the real folder path after the newline, since the temporary folder differs on every run.

There is a new case where SavedGames is a regular file. There the dialog must not open at all: it would fall back to some other folder and invite a save the user never meant to put there. The program reports "/SavedGames: Not a directory" straight away. The test therefore queues no file name for that case, and it queues an Ok answer only when a box is expected. It also skips the OLDSAVES and earlier-save checks for this case, because there is no saves folder to look in.

To replace SavedGames with a file, the loaded game cannot live inside it. So I write game.txt into the program folder itself and start the program with it as an argument, instead of using StartWithGame, which probably places the game under SavedGames. I wait with QTRY_VERIFY until the main form is in the game view, and only then arrange the saves folder. For every other case I create the earlier save at that point. For the file case I remove the folder and write a file named SavedGames. The arguments change from QStringList to std::vector<std::string> elsewhere, which fits passing the game path straight through.

The test should pin down four things for every failing case. The exact box text, including path and reason, must match. No file may exist at the target. Where a saves folder exists, OLDSAVES must stay empty and fri_13ecm0.txt must still be in SavedGames. The caption must remain LoadedCaption. A cancelled dialog shows no box and likewise moves nothing. VERIFY_PLATFORM_DONE confirms that no queued dialog or answer goes unused, which is what proves no dialog appears in the file-as-folder case. The system messages like "Permission denied" are probably the Linux strerror wording, so the expected strings are tied to that platform.